The config-rule tests build style files by writing into numbered slots, for example s[14] = "8" or s[27] = "Y". Nothing on the page says which setting a number stands for, so a reader cannot easily tell what a test sets up. If the style file's line layout ever changes, these tests will quietly write to the wrong settings. The tests should name the settings they change, such as the specialty total range, the per-specialty minimums and maximums, and the set-by-hand switch, and those names should stay in step with the style file's real layout.

Today these tests take the line list from newStyle() and write values into it by bare index. Indices 14 and 15 hold the specialty total maximum and minimum, 16 through 23 hold the max/min pairs for FTV, CV Ref, and the two remaining specialties, and 27 holds the set-by-hand flag. The trailing comments are the only record of that meaning. The style file now has a single table that describes every line, and the reader and writer both walk it. The test helpers therefore have one source to take line names from, and I can use tess::testing::line names such as SPMAX, SPMIN, FMAX, FMIN, RMAX, RMIN, OMAX, OMIN, SMAX, SMIN and SETSPC.

I want a short namespace alias here, `line`, rather than spelling out tess::testing::line each time or keeping a local set of constants. Local constants would drift apart from the table, which is exactly the problem I am trying to fix. I leave the values and their order as they are, so each test still builds the same file. In TheFirstFailingRuleSendsTheCursorToItsField the assignments are joined by the comma operator. When I split the longer statement over two lines, the continuation has to stay part of one expression and must not lose an assignment.

SpecialtyNumbers in another file gets the same treatment, and it should share the same alias. Nothing about the behaviour under test changes. The tests still have to drive the cursor to the failing rule's field and save the screen's pattern as they did before, and if they still pass once the names are in, that confirms the names point at the same lines the numbers did.